In extended mode, when another connection sets or clears \Flagged or a keyword on a message in a folder I have selected, my session never hears about it. Only changes to the host's status word come through as unsolicited FETCH FLAGS. Other connections' kept-flag changes should reach the client the same way. Any keyword the client has not been told of should first be announced in a FLAGS line, so clients stay in sync.

Right now CompareIndexes pairs snapshot and fresh entries by uid and byte-identical file name. It records a change only when the status word differs. ApplyIndexChanges then copies just the status into the snapshot entry. A message whose keptFlags (the \Flagged and keywords the server keeps beside the host record) were changed by another connection keeps the same status word, so it never reaches the changed list. The stale snapshot also keeps its old flags. I will widen the test to compare keptFlags byte for byte as well. This reuses the existing memcmp helper, renamed SameBytes since it no longer only serves names. I will carry the fresh keptFlags in ChangedEntry and assign them on apply, alongside status.

Comparing bytes, not parsed flag sets, is simple and fits a stored, joined text. A reordering of the same flags would probably produce a harmless extra FETCH. On the listener side, StatusChanged has to announce new keywords before the FETCH line, so the client never sees an undeclared keyword. The session keeps that list and clears it on deselect.

Tests should cover three cases. A change to keptFlags alone yields one changed entry carrying the new text, and apply stores it. A change to the status word alone still works. Equal flags produce nothing.